When a screen's tab is closed while the screen is still loading or working, the status bar can be left showing load text and a visible progress bar. A screen can also be freed while its own load is still running. Every load should return the status bar to rest however it ends, and should stop cleanly when its tab is closed. That covers an ordinary finish, an error, and a close in mid-load.

Today each screen sets up the status bar by hand. TF_Admin_Items::FormShow zeroes the progress bar, shows it and writes panel 0. It then repeats the reset at the end, and again inside a catch for its own ScreenClosed exception. That exception is thrown from MyItemsBeforeFetch after processEvents, when a QPointer to the screen shows the screen is gone. An error escaping from the fetch skips the reset, and each screen carries its own copy of this code. I'll put the lifetime into a small RAII type, StatusProgress, declared beside StatusPanels. Its constructor puts up the text and the bar at 0. Its destructor puts them back to rest.

The type holds a QPointer<StatusPanels>, so the destructor does nothing if the status bar itself has gone. It is non-copyable so the reset runs once. bar() dereferences the pointer with no check, so callers must only use it while the bar lives. The close-while-working handling probably moves to ScreenWork, and I still need to look at that. Tests should close the tab while the progress value climbs. They should check that no further values other than 0 arrive, that the bar is hidden, that the panel text is empty, that no dialog is shown, and that the screen is freed only after deferred deletes.